The poet zoom toggle, PoetExpandToggle, must treat a stored expand state written as "0.0" as "collapsed" and expand the pane. Whitespace-padded " 1" and "2" must still count as already expanded and collapse it. Without this, a state saved as "0.0" flips the wrong way.

PoetExpandToggle takes the stored state string and returns u"1" when the state reads as zero, and u"0" otherwise. The existing test already pins down "0", the empty string, " 0", "-0" and "abc" as zero, and "1", "-1", "0.5" and "01" as non-zero. A state stored as "0.0" is probably not recognised as zero today, which would be why it needs covering. Likewise " 1" and "2" are not tested yet, so nothing stops a change to the parsing from treating them differently from "1". I should check how the function converts the string. Whatever fix lets "0.0" read as zero has to leave "0.5" non-zero and "01" non-zero too.

In StateReadingAsZeroExpands I add "0.0" to the list that expects u"1". I add "2" and " 1" to the list that expects u"0". That way the test fixes both directions: a floating-point zero expands, and a padded or larger integer collapses. Any change to the parsing code needs to satisfy both lists together.